Page decoding got noticeably slower, with every page decode taking about a third more time than it should. At the same time, memory must not grow when a batch imports many files. Page buffers of several megabytes are made and freed on every pool thread. Decoding should be fast again, and memory should stay flat across a batch of any size.

Today the TPageService constructor calls mallopt(M_MMAP_THRESHOLD) under __GLIBC__ with a threshold of 128 KiB. Every page buffer above that size is then mapped apart from the heap and goes back to the system as soon as it is freed. That keeps the threads' arenas from fragmenting during a long batch of imports. The cost is that each multi-megabyte buffer is mapped and unmapped fresh, which makes every page decode about a third slower, even when no import is running. The lower threshold is also process-wide, so it taxes all large allocations, not just ours.

I want to drop the mallopt call and the kMappedBufferBytes constant and let buffers come from the heap again, so reuse is cheap. To handle growth, I'll add a static TPageService::GiveBackFreedMemory that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. TImportController::FileEnded will call it after each file of a batch, which is the point where growth piled up. Other pool threads may still be working when it runs, so it must only return memory that is already free. A test should check that resident memory stays roughly flat across a batch of many imports, and that the trim call is harmless on a non-glibc build.